In sanitizer (AddressSanitizer) builds, the verifier sandbox's default 1 GiB address-space limit cannot hold the sanitizer's shadow memory reservation, so a real game run fails verification. Today only one test patches the limit by hand. Sanitizer builds should verify real runs out of the box, everywhere the default limits are used.

SandboxLimits sets memoryBytes to 1 GiB, which is applied as RLIMIT_AS. That is enough for Mesa's software renderer in a normal build. In a sanitizer build the verifier is built with the server, so it is instrumented too. ASan reserves terabytes of shadow addresses, and that reservation fails under the 1 GiB cap. The Verification test works around this by setting theGame.limits.memoryBytes to RLIM_INFINITY under __SANITIZE_ADDRESS__. Every other caller that uses the default limits in such a build probably hits the same failure.

I want to move that conditional into the default itself, so the test override can go. Then sanitizer builds behave the same wherever SandboxLimits is constructed. I considered raising the cap to some large finite value instead. That would be fragile, because the shadow reservation is terabytes. cpuSeconds and the wall-clock limit still bound a runaway verifier there, and the comment should say so. Non-sanitizer builds keep the 1 GiB limit. The existing verification test, run under ASan without its override, should pin down that the game accepts a real replay.